The configuration report now carries the visit's event log, and a full log is large. We have no measure of what File > Save report... costs in that worst case: how long it takes, and how much memory the tool needs on top of what it already holds. I want the bench tool to measure this on a full log in two ways. "report events" fills the log with device events only, more than the report's pages can hold. "report status" fills it with GSM signal changes plus an occasional event, so the changes get summed up. For each, the tool should print the first and best save times, the peak memory, and the PDF size, and confirm that the save succeeded.

The bench tool's main sets up the simulator, with one device and 1 ms of latency, and then picks a mode from the first argument. The "visit" mode opens the main window and runs the app. No mode saves a report. The report used to be a handful of status labels and was cheap. Now TVisitRecord::Report catches the log up, copies every entry into the report, and reads the device's live status. The PDF side also has to summarise status changes and drop events that do not fit. The costly case is a log filled to its capacity, so that is the case I want numbers for.

I will add a "report" mode that follows the "visit" pattern: it builds AppWindows, shows FormMain, runs the app, and resets the simulator afterwards. The second argument picks the fill: "status" chooses status changes, and anything else means events. A small QObject drives the run. It plugs the simulated device after 300 ms and watches ToolBar1 for its first Show event, which I take to mean the device is attached. It then waits another 500 ms, because the firmware version is read after the toolbar shows and the report takes it from the status bar.

I will go through Form.Visit->SaveReport and not call the PDF writer directly. That way the timing includes Report() itself, the copy of the whole log and the status query, which is exactly what a user pays for. To avoid the file dialog I replace ChooseReportFile with a lambda that returns a path in a QTemporaryDir.

I fill the log with Capacity() entries, spaced 10 ms apart and ending just before now, and add them in one Add call. In the status fill, every hundredth entry is a device event. The others are GSM entries whose levels run from 12 to 23, so the value is always two digits. Each has Status set to GsmSignalCode, ValueFrom set to 12 (the length of "GSM signal: "), and ValueLength set to 2. This matches what the connection monitor now records, so the summing code finds the value where it expects it. I use the EventText, ProcStatusKb, Clock and Milliseconds helpers the bench probably already has. I still need to check that EventText gives varied text, so the events do not collapse into something unrealistically cheap.

I save three times and print both the first and the best time. The first run includes one-off costs such as font loading, and the best shows the steady cost. For memory, I take VmRSS after the fill and then reset the peak by writing "5" to /proc/self/clear_refs. After the saves, VmHWM minus the earlier VmRSS is the report's own peak. The kernel may refuse the reset, and then VmHWM would reflect the whole process history. So I print whether the reset worked and do not silently trust the number.

The output line also needs checks that the run really did the work. It prints the entry count, which should equal the capacity, and the PDF size, which should be nonzero. It also prints whether the last log entry starts with "Report saved". The log is full, so that entry pushes the oldest one out, and Count() stays at capacity. This is a measurement rather than a pass/fail test. The report's content, such as the summed changes and the dropped events, is pinned down by the unit tests elsewhere.